When a script context that owns the area switch in progress is freed, the VM keeps pointing at its pool slot. Nothing can release the switch after that. Every other script's area switch stays blocked, and an unrelated context that later lands in the same slot can be mistaken for the owner. Freeing a context should abandon any area switch it holds.

Today retire() clears rememberedContext when the retiring context matches it, bumps the slot's generation, and marks the slot dead or dying. It never touches areaSwitchSlot or the transition record, so both keep the old index. The fix belongs in retire() because every path that frees a context probably goes through it: an explicit freeContext, and a script ending on its own request 4 and being retired by advance. That is better than patching each opcode. If areaSwitchSlot equals the index, I set it to -1. If transition.contextSlot equals the index, I call transition.reset with the host's elapsed time, which should leave state 0, contextSlot -1 and the time stamped. Freeing an unrelated context must leave both alone. The header comment on areaSwitchSlot needs a line saying freeing clears it.

The test makes two contexts and parks a switch on the second. It first checks that freeing the first changes nothing. Then the parked context ends through request 4, and the test checks that slot 1 is empty, areaSwitchSlot is -1, and the transition is reset with state 0, contextSlot -1 and time 4000. Last, a new context that reuses slot 1 and sits in TransitionWait is advanced at a much later time. It must stay in TransitionWait and must not pick up the stale switch.